Setting "activegame" to "pyza" does not start the frame factory tool. The name is listed as a known game, but RunOne falls through and the sequence simply ends, as it would for an unknown name. Choosing "pyza" should run the frame factory until it finishes.

Today RunOne checks for "asmgame", "ptbuilder" and the other names, but has no branch for "pyza". The comment says the frame factory is not part of this build, so its name ends the sequence like an unknown one. That is odd, because kKnownGames lists "pyza" and the chooser can offer it. I want a "pyza" branch that works like the "asmgame" one. It sets ActiveGame to "exit" first, so that after the tool returns the loop stops unless the tool picks another name. Then it builds a FrameFactory with std::make_unique, calls Run, and returns. I also need to include tools/frame_factory.h and drop the stale part of the comment.

Mirroring the existing branches keeps ownership and lifetime the same. The object is destroyed when RunOne returns. The frame factory sources probably still need to be added to the build, and that needs a look. A test should check that "pyza" runs the factory and that afterwards ActiveGame is "exit" by default.